The reader for polynomials in z and for complex points is hard to follow. Its number reader and the part that explains a refused product of factors such as (z-1)^3 each do several jobs inline: reading a term, checking which parts it wrote and refusing a repeat, parsing a factor, and building the list of roots. The long error-message ternaries also break up the term loop. I want the same behaviour and the same messages, word for word, in code that reads one step at a time, so that later changes to the grammar stay safe to make.

Right now `number()` keeps a two-element `parts` array and a `written` array. For each term it reads a coefficient, decides from the first character whether the term was parenthesised (both parts) or ends in `i` (imaginary only), then loops over the two parts. In that loop it refuses a repeat with "da dos veces la parte real" or "da dos veces la parte imaginaria" and stores the value with the sign applied. `product_problem()` restarts at position 0. It parses each factor inline: a bare `z`, or `(z ± r)` with the root negated when the sign is plus. It then reads an exponent and checks the running degree against `max_degree`. For each power it appends the formatted root, and the formatting expression is rebuilt inside the inner loop.

Nothing here is broken. The cost is readability: the term logic sits in the middle of the loop, the factor grammar is tangled with the shared `++at_` for "the 'z' or the ')'", and the two message ternaries in the term loop are long, the second taking three lines. I plan to move the term handling into a helper that takes the sign, the complex being built and the `written` flags, and returns false through `fail` on a repeat. The factor grammar goes into its own helper that returns the root, with the root at zero for a bare `z`. The repeated-power and zero-coefficient messages become small static functions next to `power_name`.

In the term helper I compute two flags, `re` and `im`, directly: a parenthesised term sets both, and otherwise the last character decides. I check for a repeat before writing anything. The old loop could write the real part and then fail on the imaginary one, but on failure the value is thrown away, so the result is the same. The message order must also stay the same. The old loop looked at the real part first, so when both parts collide the real message wins, and the new condition must give the real message whenever `re && written[0]`. I write into a `complex` with `real()` and `imag()` instead of the array. A part left out stays +0, and a written -0 keeps its sign because I still negate the stored value.

In `product_problem()` I fold the checks into one condition: factor fails, or exponent fails, or `degree + power > max_degree`. Testing before adding is the same as the old test of `degree > max_degree` after adding. The helper has to consume the closing `)` itself, where the old code did it through the shared increment, and a bare `z` consumes just the `z`. I compute the root's text once per factor, keeping the `+ 0.0` on the real part so that a -0 prints as 0. I also drop `const` from the saved `problem` so the return can move it.

A first attempt at the product checks might be to leave the factor parsing inline and only add early returns. I prefer a separate factor function because it can be read against the grammar on its own, and `product_problem()` is then just the loop over factors and the building of the roots list.

The tests should pin the exact messages: a repeated real part, a repeated imaginary part, a parenthesised term after a real one (this must report the real part), a repeated power, and a zero coefficient written at power 0 and at power 1. For points they should cover -0 in each part, and a missing part coming out as +0. For products they should cover `(z-1)^3` giving three roots, `(z+i)(z-i)`, `z` alone giving root 0, a product that goes past `max_degree`, and malformed factors such as `(z 1)` or a missing `)`, which must still return the original problem.